The federal tax table on the tax-table tab of the customisation window does not treat refused typing the way the journal, sales invoice, purchase order, purchase invoice, payroll, budget and plant-asset pages do. If a student types a percent into a cell and starts OK, whether by clicking, by the access key or by Enter, the edit should end first. An amount the cell refuses should be refused once, with the typed text kept in the cell and nothing recorded. A valid amount should be recorded exactly as typed. This keeps every data-entry page consistent and avoids silently losing or misrecording what the student entered.

The refused-typing test already builds a scene for each window: journal, sales invoice, purchase order, purchase invoice, payroll, budget and plant asset. Each scene opens the window, types into a grid cell and hands back the grid, the cell that holds the refused text and the button that finishes the page. The data table loops over those windows, then over the values (a year out of range, a date that cannot be, an amount) and over the three ways of pressing the button. For budget it skips the date values because that grid takes amounts only. The tax tables of the customisation window are not covered. Since the same promise should hold there, I want that page under the same test, and probably its OK path needs the edit-first handling too.

I add a tax scene. It opens frmSysSetup by command, processes events, and looks up the window in the registry, returning an empty scene if the lookup fails, as the other scenes do. Then it clicks the tax tab. I use tabRect(5) on the tab bar, which assumes the tax page sits at index 5, so that index needs checking against the form. Clicking the tab bar rather than setting the current index is closer to what a student does. Next I type a federal percent of 11 into grdFedTax at row 2, column 1 and press Down. That leaves row 2, column 2 as the cell that receives the refused text, with cmdTaxOk as the button. The scene reads the controls through taxPage().ui(), so frmSysSetup must expose its tax page and SetupTaxPage must expose those controls. Both headers have to be included.

The dispatch in scene() gains a "tax tables" branch before the fallthrough to the plant-asset scene. The data loop lists "tax tables" as a window, and its date values are skipped the same way as budget's because this table holds percents only. That leaves "an amount" with "." across click, access key and Enter as the rows that must refuse once, keep the text and record nothing. The header comment is updated to name the tax-table page.

An edge case is that the first typed cell has to be committed by the Down key before the refused text goes in. Otherwise OK would record nothing useful to compare against. Another is making sure the setup window is fully built before the tab click, which is why events are processed after opening it.